Rigaku RASX files cannot be opened today: any attempt fails with "RASX: this format is not yet readable". RASX is a ZIP archive whose root.xml index lists one or more measurements, each with a text profile and, optionally, an XML file of measurement conditions. Users should be able to pick a measurement by index and get its 2theta/intensity profile. A measurement whose conditions name a scan axis that is not a 2theta scan should be refused with a clear error rather than read as a diffractogram. An index past the last measurement should give the usual out-of-range error.

Today `parse_rasx` ignores its bytes and index and always returns the parse error "RASX: this format is not yet readable". The pieces needed to do better are probably already in the project, because the BRML reader next to it is built on them: opening a ZIP with `xml::Archive::open`, parsing a member into an `xml::Element` tree with `xml::member_document`, and reporting a bad scan index with `xml::scan_out_of_range`. I plan to build the RASX reader on the same helpers so both archive formats behave the same way.

The structure I rely on is root.xml. Its root has children named `Data0`, `Data1`, and so on. Each has `ContentHashList` children whose `Name` attribute is a member path relative to that measurement. I accept a child as a measurement only if its name is "Data" followed by one or more ASCII digits, so "Data" alone or "DataInfo" is skipped. Within a measurement, the profile is the first listed name that ends in ".txt". The conditions member is the first name that ends in ".xml" and contains "conditions". Both tests use the lower-cased name, but I keep the name as written, because archive lookup is exact. The archive path is the measurement name, a slash, and the member name. A measurement with no profile is dropped. The caller's index therefore counts only readable measurements, in document order, rather than the digit in the element name. That matches how BRML counts its raw-data references.

When a conditions member exists, I read the scan axis from it. An axis-like element may appear in more than one place in that document, so I look for `AxisName` inside the first `ScanInformation` element. Only when there is no `ScanInformation` do I search the whole document. If no `AxisName` is found, I accept the scan. Otherwise the trimmed text is normalised with `xml::axis_key` and compared against a fixed list of 2theta spellings, including the coupled 2theta/theta and 2theta/omega forms. Anything else is refused with a message that quotes the label. I expose this axis check outside the anonymous namespace through xml/rasx.hpp, because the plain-text Rigaku format probably wants the same rule. Whether that header and its declaration already exist still needs a look.

The profile member is decoded with `decode` before I split it into lines, so its encoding is handled the way the text readers handle theirs. Each non-empty trimmed line gives 2theta from the first token and intensity from the second. Later columns are ignored. A line with only one token fails with "RASX missing intensity", and a token that is not a number fails through `xml::number`. I deliberately do not reserve capacity from the line count. A member made mostly of blank lines would otherwise claim far more memory than the points it actually holds.

I also parse root.xml inside its own scope. That way its tree is released before the profile is read, keeping peak memory to roughly one document at a time. The conditions check runs before the profile is extracted, so a rejected axis does not pay for decoding the profile.

Tests should cover the following:
- An archive with two measurements, checking that index 1 returns the second profile, with extra columns ignored and blank lines skipped.
- An index equal to the number of measurements, which should give the out-of-range error.
- A measurement without a .txt member, which should not be counted.
- Mixed-case member names such as "Profile0.TXT", checking that the path keeps its original case.
- A conditions member whose `ScanInformation` axis is "Omega", which should be refused.
- An `AxisName` outside `ScanInformation`, which should be ignored when a `ScanInformation` element exists.
- A conditions member with no `AxisName` at all, which should be accepted.
- A one-column line, which should give the missing-intensity error.